In the route search, every candidate pair of edges checked for a two-edge route has both edge directions recomputed and normalized from the corners. This happens in the inner loop over face pairs. The wanted outcome is that this repeated work goes away, while the answers stay exactly the same as today.

Today, MayPassOver calls IsNoRouteShorterThanOverJoin with the raw corners of both edges. That function subtracts and normalizes the edges itself, and then GetClosestPointsOfLines normalizes them again. This runs once per candidate pair, even though the geometry of a face never changes after the CObstacleFaces constructor. So I compute the four unit edge directions once, in the constructor. Each direction is c[(k + 1) & 3] - c[k] normalized with the same Normalize, so the stored values match what the callers compute today bit for bit. I store them in the per-face geometry next to the corners and normal. The geometry struct needs the new member, in the brace-initialization order used here.

The shared-end logic then only needs sign flips of u and v instead of rebuilt vectors. The old overload stays as a wrapper for the other callers. One edge case is a degenerate edge. Normalize probably leaves the vector at zero, and the old code then rejected the join bound, so MayPassOver must treat a zero direction as "cannot prove no shorter route". A test should compare results of the two overloads and of GetClosestPointsOfLines against the new variant that takes directions, including a collapsed edge.